The program always opens on whatever device page it selects first, in the language saved in the settings. There is no way to start it directly on a given device kind and feature, such as the keyboard's lighting page, or to pick a language for a single run without changing the saved choice. This matters most for screenshots, which can only capture the default view. I want command-line options for this: `--page KIND[:FEATURE]` and `--language LANG`, taking "en", "cn" or a name from the language list. A page that cannot be shown should produce a warning and the program should carry on normally. A screenshot should capture the requested page.

Today `windowInitSequence` applies the language from `m_settings.readLanguageIndex(LanguageList::defaultPath())`. On first layout, if a screenshot path is set, `runWindowLayout` schedules `takeScreenshot` 300 ms later. Nothing else can steer the starting view. The window needs to store a start page and a start language, set from the parsed options. The device list binding needs a hook that selects the entry of a kind and clicks the matching feature tab, returning false when it cannot.

For the language, I resolve the start language to an index in a new `startLanguageIndex`. It loads the language list and matches an entry whose file equals `lan_<lang>.xml` or whose name equals the argument, both case-insensitively. If nothing matches, it writes a warning to stderr and falls back to the saved index. I choose not to write the choice back through the settings, because it is meant for this run only.

The page is the awkward part. The capture thread adds devices as it finds them, so the entry may not exist yet 300 ms after layout. Rather than one fixed delay, `showStartPage` tries the hook and retries every 200 ms while attempts remain, starting from 10. When no page is requested, or no hook is installed, it counts as shown. If it never succeeds, a warning names the `--page` value and the program continues. The screenshot becomes a continuation: after a successful page it waits 400 ms so the page can draw, otherwise it runs at once. When there is no screenshot path but a start page is set, I still schedule `showStartPage` with an empty continuation. Splitting the value uses `section(':')`, so a bare kind gives an empty feature, which the hook treats as the first tab.

Tests should check a few things. The option parser accepts both `--page X` and `--page=X` and rejects empty values with its messages. An unknown language falls back to the saved index. A matching file or name, in either case, picks the right index. A page for a kind that has not been listed yet succeeds once the device appears within the retries. An invalid page still lets the screenshot run and the program exit.